The SingleInstance header has declarations that run past the column limit used elsewhere in the codebase: the constructor's parameter list and SendToRunningCopy's signature. Please rewrap them to match the project's formatting so the header is consistent and formatter runs stay clean. Behaviour must not change.

The header declares the SingleInstance constructor with lockFolder, serverName and parent all on two long lines. It also declares SendToRunningCopy with bytes and serverName sharing one line that runs too wide. The defaults are DefaultLockFolder(), DefaultServerName(), nullptr and 2000 ms. Nothing is wrong functionally. These lines simply exceed the width the rest of the project is being reformatted to. The matching definitions, the ini-file code and the tests are getting the same treatment at the same time.

I only rewrap. The constructor's parent parameter moves to its own line, and serverName in SendToRunningCopy moves to its own line, aligned under the opening parenthesis. I keep the default arguments, parameter order, comments and the serverName() accessor exactly as they are. No test needs to change for this. Building and running the existing SingleInstance tests should confirm nothing shifted, and a formatter check should report no diff afterwards.